Some tests reach the shared session through a one-letter helper, so assertions like the current-item checks read cryptically unless you already know the fixture. The session accessor should have a descriptive name, so the tests read plainly, with no change to what they check.

In the result-window test, choosing row 41 in the viewer's ListBox2 is expected to make the session's CurrentItem 42, since the list row counts from zero and the item number from one. Clicking SpeedButton1 must leave that value at 42. Both checks read the session through S(). That name says nothing, and nearby UI code is also moving from a bare Q() helper to pellix::ui::ToQString. So I am giving the accessor a descriptive name, TheSession(), rather than adding a comment or a local alias in each test.

This is only a rename. The expected values (42, the "42. " label prefix, the y position of 60) stay exactly as they are, so the test pins the same behaviour as before. The accessor's definition, probably in the shared test fixture, has to be renamed too. Every other test that still calls S() needs the same update, or the build breaks, so I need to search for remaining uses.